The header that declares the sensor fleet has trailing comments aligned by hand. Some are padded with two spaces and some with extra runs of spaces to line up a column. The rest of the codebase is moving to one formatter-driven style: a single space before a trailing comment, continuation lines indented one step, and empty braces written compactly. This header should match that style, so it reads the same as its neighbours and stops generating whitespace churn in later edits. Nothing about its behaviour should change.

In this header, the trailing comments on the fields of SensorReading and SensorSnapshot, on the WallClock alias and on sensorsLock_ use a mix of spacing. UnixSeconds, WallClock and sensorsLock_ have two spaces before the slashes. The SensorSnapshot fields carry extra padding so their comments start in a rough column. That column breaks as soon as someone adds a field with a longer type, such as the std::optional members. The alignment then either drifts or forces unrelated lines to be touched.

The other files moving at the same time settle on one space before a trailing comment and drop column alignment. So I am applying that rule here rather than re-aligning the column or adding a per-file exception. Keeping hand alignment would mean fighting the formatter on every run. Collapsing to a single space gives stable output, and a field added later only touches its own line.

This is whitespace only. Field names, default initialisers such as Held = false and Readings = 0, the comment wording, the WorkerMode enum, kRequestIntervalSeconds and the private members keep their meaning exactly. I only need to check that I have not joined or split a comment so that it lands on the wrong line. For example, the note that Last holds no reading once it is stale or unplugged must stay attached to Last. The note that LastUnixSeconds is kept after the reading goes stale must stay with LastUnixSeconds. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again on this header should report no further edits.